The main-frame test setup (starting the editor in a working folder that holds the layouts and a sample database, sending menu commands, answering the database dialogs, and cleaning up the process-wide records afterwards) exists only inside the main-frame test file. Other GUI tests that need a running main frame cannot reuse it and would have to copy it. A likely first case is deleting a club whose teams are still held by searches or bookmarks. The same started-editor fixture and dialog answers should be shareable by any test file, and the existing main-frame tests should behave exactly as they do now.

Today `MainFrameTest` derives from `WindowTest` and does everything itself. `SetUp` saves three `EditorOptions` flags and turns them on, copies "editor data" into the working folder, and writes a 40-person sample database under `data/db/Sample/` that it registers as "Sample". It then starts the editor and takes the single top-level window as `frame`. `TearDown` resets the editor and search records' sections, detaches the search record's database, clears the database and restores the options. The fixture also has `Command`, `IsMenuEnabled`, `Load` and `Open`, the `Tree`, `Recent` and `Pages` lookups, and two free dialog answers, `ChooseDatabase` and `NameDatabase`. All of this sits in one test file, so another test file cannot reach it.

That matters now because of a fix in `MainFrame::OnDeleteItem`. Deleting a record that is a `TeamContainer` also drops its teams, yet searches, the filter dialog cache, the record panel cache and the bookmarks can still hold those teams. The fix collects the teams and forgets each one along with the record. It needs a test that drives the real frame, and that test is probably better kept in its own file than added to the already large main-frame file. Copying the setup there would leave two versions of the careful teardown that could drift apart, and that teardown is exactly what stops one test's state from leaking into the next.

So I am moving the generic part into a shared support fixture, `MainFrameFixture`, declared in a header next to `WindowTest` and `CatalogueFolders`. It keeps the same members and helpers, still derives from `WindowTest`, and keeps `m_oldOptions` private. `ChooseDatabase` and `NameDatabase` become non-static functions declared in that header, so other files can queue them. `MainFrameTest` then derives from the fixture and keeps only what belongs to its own tests: `PressKey`, the `TreeState` snapshot and the search-page checks. I am not turning this into a more general helper class or a set of free functions, because a gtest fixture base is what the tests already use, and it keeps `TEST_F` bodies unchanged since `frame`, `Command`, `Tree()` and the rest keep their names.

Some details need care. The three lookups become out-of-line functions, so the header only needs forward declarations of `SectionsTreeCtrl`, `DBRecordListBox`, `SectionPanel`, `MainFrame` and `DatabaseRecord`. The support source then includes the real headers, along with the wx headers for list box, menu, text control, top-level window and XRC. It also needs its own `kApplication` and `FsPath`, because the teardown and folder copy use them. The test file's own copies of those, and of includes such as `EditorOptions` or `SampleDatabase`, may now be unused. That still needs a look, but the includes for `CatalogueFolders.h` and `WindowTest.h` can stay. The new source file also has to be added to the test build. I should also check that no other file already defines `ChooseDatabase` or `NameDatabase` at namespace scope, since they now have external linkage.

`TearDown` has to keep its order: `WindowTest::TearDown` runs first to close the frame, and only then are the global records and database reset. The options must still be restored even though `SetUp` can stop early on a failed `ASSERT`. That works because the saved values are read before any assertion.

For tests, the existing `MainFrameTest` cases should pass unchanged, and that is the check that the move kept their behaviour. A new test built on the fixture should load "Sample", open or search teams so that a club's team lands in a search result or in `Recent()`, delete the club, and then check that the team is gone from the search results and bookmarks and that the frame is back on the search page without crashing.